Opening photographs quietly cannot be done from several threads at once. Each quiet call temporarily takes over the program-wide alert presenter, so overlapping calls, or any other alert during one, can mix up or lose messages. Quiet opens should run independently, each collecting only its own messages in order.

Today a failed analysis reports its alerts through the alert presenter, which is shared by the whole process. `openPhotograph` lets those alerts reach standard error that way. `openPhotographQuietly` collects them into `messages` by installing its own presenter for the length of the call. That swap is why its comment says calls must not overlap each other or any other alert, and it prevents files from being opened in parallel. I could guard the swap with a lock, but that would serialise every analysis and defeat the purpose. The better approach is for the failure to hand its alert texts back to the caller. The quiet variant then appends them to `messages`, and `openPhotograph` writes them to standard error before anything else. Neither path touches a global, so I can drop the overlap restriction.

The analysis side has to change to return these texts instead of presenting them. Callers that serialise their quiet calls probably need a look, since the locking may no longer be needed. Tests should check four things. Two concurrent quiet opens each receive only their own lines. The failure texts come before any other line, in their original order. A refused picture still adds its line while the label is made without it. The non-quiet path prints the same lines.